Notices about storage where overwriting may not reach old data (btrfs, tmpfs and the like) always come out in English, in the log and in the window, even when the program runs in another language. They should follow the user's chosen language, since they warn about data that may survive.

Today the erase run asks TStorageNotices for a notice and gets back a finished English string, which it hands straight to the log and to the view. Nothing between the storage check and the log gives the front end a chance to word it. The run now gets a structured notice (mount point, type, caveat), so the view needs a way to turn that into text. The base view keeps English through NoticeText. TEraseWorker overrides it and uses a wording function passed to Start, falling back to the base view when none is given.

The worker runs on its own thread, so it must not reach into the window or the localizator while it runs. The wording therefore has to be a self-contained function: the main window reads the "StorageNotice" template and each caveat's words at Start, captures them by value, and the worker only stores and calls that function. The default empty wording keeps other callers of Start unchanged. Tests should pin that every caveat has its own words and a key starting "Caveat". NoticeText should give the English text by default, fill a given template and caveat words, and leave out a missing placeholder cleanly.